Two desktop tests each carry the same hand-written loop that waits for the recorded state to stop changing before reading object positions. The duplicated wait is easy to get subtly wrong in one copy and awkward to reuse in new tests. Make "wait until the state has settled" a single shared step of the test fixture, with the same behaviour both tests rely on today.

Right now HandsOnTheCanvasAndTheInspectorDoWhatTheyMean and ALogoPutBesideTheQrByHandNeverPrintsUnderIt each first call waitForState with a predicate, then run an identical loop. The loop starts with an empty `before`, copies the current state into it, sleeps one second with QTest::qWait, re-reads the file with readState, and repeats until two consecutive reads compare equal. The reason for the loop is that the window's panels are still being laid out and a check that runs after startup may still move things, so positions read too early would be wrong. I want that logic in one place, as a static fixture helper next to readState that takes the path and the current state and returns the settled one. It is static because it touches no members. It takes the state by value so it can reassign it, and a comment explains what "settled" means.

I'm keeping the semantics exactly: the empty initial `before` forces at least one wait and one re-read, and the helper has no upper bound. That matches the current behaviour, so a state that never stops changing would still hang until the test's own timeout. Adding a cap or a different interval would change behaviour, so I'm leaving it out. Each test's call site becomes a single assignment. Both tests themselves exercise the helper, so no new test is needed.